When a conversion stops partway, the output is left behind. This happens when ffmpeg is aborted, killed, runs out of disk space or exits without writing anything. Often the partial file sits under its final name and looks like a finished conversion. A full disk is also reported as a probably damaged input. Unattended command-line runs return no exit status a script can rely on. Settings that cannot work for any file, such as an empty custom output folder or an end time not after the start, are not caught before the batch starts.

The wanted outcome:
- A converted file appears under its final name only once it is known to be sound, and a failed or stopped file leaves nothing behind.
- Errors say what really happened.
- The exit status means 0 when everything was converted or skipped, 1 when something failed or the run was aborted or stopped, and 2 when nothing could be done as asked.

Today the engine keeps one `TRunContext` per row. `RunFFmpeg` runs a pass and `Fail` records an exit code. Abort and kill reach a single `currentRunner` under `runnerMutex`. ffmpeg writes straight to the output name. So a stop that ffmpeg handles cleanly, or a crash midway, leaves a truncated file that nothing tells apart from a good one. Judging by exit code alone also misses ffmpeg exiting 0 without writing anything.

I want ffmpeg to write to a temporary file, probably a hidden one in the output folder. When it ends, I check what it wrote, and only then give the file its final name. On any failure or abort, the temporary file is removed. That is more reliable than trying to delete the final file after the fact, because the final name is never occupied by a half-written file. To do this cleanly, I split the per-row state from the batch state:
- `TBatch` holds the shared job, observer, output choices, script writer and result.
- `TRowRun` holds one row's input, names, temporary path and a follower of ffmpeg's output.
- `Run` becomes `ConvertRow`, `RunPasses`, `FinishRun`, `FailRow` and `Finish`.
- `TRowEnd` tells the batch whether to continue, leave after an abort, stop with a warning, or stop on invalid settings.

The single runner pointer becomes a list, so Abort and Kill reach every ffmpeg that is running. The error log gets its own mutex, since entries may be added while another thread reads it.

Two things are exported for the command-line front end. `BatchExitStatus` maps `TBatchEnd` and the error count to 0, 1 or 2. `CheckJobSettings` rejects:
- an empty custom folder (`OutDirMode` 4) unless the command line gives a folder,
- an end time that is not positive or not after the start.

These settings errors are then reported once as a warning, not once per file. A missing audio track is a per-file check against the stream count. `CloseProgram` with -AUTOCLOSE should apply however the run ends.

Tests use a fake ffmpeg with these modes:
- `nowrite`, `half`, `killed`, `nospace` and `invalid` must each fail the row with the right status and log text, leave no file under either name, and give exit status 1.
- `nospace` must say "No space left on device" and not "probably damaged".
- Ten thousand output lines followed by a sound file must end as "Done".
- An aborted row must leave the output folder empty, hidden files included.